Module authors write the Lua scripts that the engine evaluates. A careless or hostile script can still hang the engine or leave changes behind. Catching the limit error with pcall, xpcall or a coroutine lets a script run on. Finalizers run where no limit applies. Library functions such as pattern matching, string.rep, string.format or table.concat can loop for a long time inside a single call. Every evaluation that goes wrong should end as a script error within a fraction of a second. The next evaluation, or a nested one, should start fresh. Normal library use must keep working.

Today a runaway script such as an endless loop already ends as DRAV_ERR_SCRIPT, and simple bounded loops run to completion. That limit works at the level of Lua instructions, though, and the script can see it as an ordinary error. Wrapping the loop in pcall, xpcall, nested pcall calls or a coroutine resume turns the stop into a value the script can ignore before it loops again. Time spent inside a single C function is not counted at all. A backtracking pattern, string.rep with a huge count, a wide format field, table.concat or table.move over a vast range, or one comparison of two long strings each counts as a few instructions while taking seconds.

The first thing I want is a stop that sticks. Once the limit trips for an evaluation, every later check raises again, and the evaluation reports failure whatever the script goes on to return. Then no amount of pcall or coroutine juggling can recover, and the string comparison case shows that a wall clock has to stand beside the instruction count. I considered a watchdog thread, but the engine cannot safely tear down a Lua state from outside a call. Checking a clock from the hook and from the bounded library paths keeps everything on the evaluating thread.

For C loops sized by an argument I would rather bound the arguments up front than rely on the hook alone. That covers the repeat count and separator size in string.rep, format widths, the ranges given to concat, unpack and move, and the lengths handled by string.byte, utf8.len and tonumber. Pattern matching needs its work charged or capped. Memory is limited per evaluation, so growing tables and strings also fail quickly. The weak-key chain case shows why both limits matter: the memory cap keeps each collection cycle short, and the clock counts the cycles. Finalizers are the other hole. A __gc handler runs during collection or when the state closes, where nothing counts, so setmetatable should refuse a metatable that holds a __gc field at the time it is set. A __gc field that is only assigned later is never marked by Lua, so that case is harmless. collectgarbage("stop") should fail, and large steps need bounding.

State must not leak. Every evaluation should get a fresh state, so globals, patched library tables, the string metatable and a metatable on _G all disappear afterwards. Nested evaluations, where a native function evaluates another script while the outer one runs, make this harder. The limits have to belong to each state and not to anything process-wide. Each evaluation gets the whole memory limit. A runaway inner script must still fail the outer one even if the inner call is wrapped in pcall.

Elsewhere, the eval test that relied on a native __gc finalizer running at close has to change: a finalizer is now exactly what I am closing off. It should instead check that the global the native code left behind is gone in the next state. The benchmarks should also check that the scripts really ran and returned what they should, so that a wrongly applied limit cannot show up as a speedup.

The tests should run a list of hostile scripts and expect, for each, a script error, an elapsed time under 800 ms, and a normal evaluation right after. They should confirm that bounded uses of rep, concat, unpack, sort, insert, move, collectgarbage, utf8.len and tonumber still give correct results. They should show that nothing carries over between evaluations, and that nested evaluations are isolated, each within its own limits.